When a recording file is reused, its chain walk keeps scanning past the last picture the header names. It searches the old bytes behind it for a place to resume. The walk should stop right at the end of that picture's moment and not read the leftover data behind it, because that data is wasted reading and may belong to another recording.

In WalkChain the loop always advances with m_chain.Next, and Next looks behind a break for a chunk that reading can resume at. Once atLast is set, the walk only needs to know whether the chunk standing exactly at `at` is an unpictured, stamped frame whose stamp lies between lastWritten minus kMomentUs and lastWritten. Anything else sets m_readEnd. Next does not stop there. When no valid header stands at `at`, it goes on to scan the bytes further on, and in a reused file those are old data. So the walk reads a lot it will never use, and it may even accept a chunk from elsewhere.

I want a chain call that only takes the header at `at` if it fits before m_end and does no resume scan. The loop should use it while atLast holds and keep using Next before that. When that call fails, the loop ends, and the code after the loop probably still has to settle m_readEnd for that case, so it needs a check. A test should place a valid-looking, in-moment chunk behind garbage after the last picture and confirm that the read end stays before it.